The source does not follow one formatting style. Some files put early-return and break bodies on the same line as their `if`, and some collapse one-line function bodies onto the signature line. Wrapped conditions and ternaries break or align at inconsistent points. This makes reading and reviewing harder, and it adds noise to later changes. The game app loop and the window wrapper should match the project's standard formatter output, with no change in behavior.

Right now `GameApp::Run` writes its guard statements as single-line `if (...) break;`. That covers the message pump failing, a quit request, and the end of replay input. The frames-limit check that sets `quit = 1` and the digest feed are written the same way. The `OnMessage` cursor test wraps a condition that fits within the line limit. The `LastError()` ternary's second branch sits one column off from the first. The window wrapper has the same habits: a one-line destructor, one-line `MoveTo`, single-line early returns in `Create` and `Destroy`, and an `OnMessage` call in `WindowProc` wrapped at an awkward point. All of this comes from hand formatting rather than from a formatter configured to put statement bodies on their own line and never collapse short functions.

I'll apply the formatter style as-is and won't hand-tune individual spots. The project's line limit has room for the `kWmSetCursor`/`kHtClient` condition on one line. Each `if` body moves to its own indented line without braces, which matches the surrounding style. Function bodies get expanded. The `WindowProc` call breaks right after the `=` so the argument list stays whole. I'll realign the ternary's colon under the question mark.

Nothing semantic can change. Every condition, return value, and statement order must stay exactly the same, including `lParam & 0xFFFF`, `updates_ >= frameLimit`, and the source-clearing check in `Destroy`. Other files probably need the same pass. Tests don't need new assertions, but the existing replay and `--frames` runs should still produce identical digests, which confirms the loop behaves the same.